Constructor initializer lists and long wrapped calls across the codebase are laid out inconsistently. Some pack several members onto one line, and wrapping breaks vary between files. The whole tree should follow one consistent formatting style, so that reviews and future diffs stay readable and churn-free.

The Watchdog constructor currently packs several initializers per line. m_services, m_appFolder and m_host share one line, and m_log and m_conf share the next. The later members, m_cycle, m_requestState and m_runTrovan, already sit one per line. The parameter list also breaks before trayTimer rather than filling the line. RunTrovan, WatchCycle and TrayIcon show the same mixed packing, and other files differ in argument wrapping, comment spacing and ternary alignment. This looks like code that was never run through a single formatter configuration with "one initializer per line" behaviour and a wider column limit. So I reformat mechanically rather than hand-editing style piece by piece.

The change must stay purely cosmetic. Initializer order stays exactly as declared, so m_log and m_conf are still built before m_cycle, m_requestState and m_runTrovan, which take them by reference. No arguments change. The existing tests should pass unchanged, and a build with reorder warnings enabled should stay clean.